When someone exports, and the save panel points at one of the project's own source files, the export goes ahead and overwrites the original recording. This happens with video, audio, transcript and timeline document exports alike. The same applies when the chosen path is a symlink or another name for a source file. The user loses the footage the edit is built from, and there is no warning.

Any export whose destination is one of the project's media files should be refused. The user should get a clear "Export Failed" alert that names the file, and the original should be left untouched.

Right now `performExport` returns early only when `m_media.m_mediaFiles` is empty. After that it goes on with the render, so the chosen URL is never compared against the sources. `writeTimelineDocument` hands the URL straight to `writeUtf8Atomically`. `generateAndSaveTranscript` checks that transcriptions exist and then builds the report. None of the three paths knows whether the destination is a file the edit reads from. An atomic save would still replace the original when it commits.

Comparing URLs or cleaned path strings is not enough. Another name for the same file, such as a symlink or a hard link, would get past a string check. I'll use `std::filesystem::equivalent` with the `error_code` overload. It compares the actual file identity, and it reports false rather than throwing when either side is missing. That matters because the usual case is a new destination that doesn't exist yet. Non-local URLs on either side are skipped, since there is no local file to compare. A small helper in the anonymous namespace keeps it in one place. It logs through `Log::exporting`, raises a Critical alert under `kExportFailedTitle` that quotes the destination's file name, and returns true so the caller can just bail out. I need `<filesystem>` and `<system_error>`. Converting through `toStdString` should be fine for the paths involved, though non-UTF-8 locales might deserve a look later.

The check goes in each of the three write paths. In `performExport` it sits beside the empty-media check, before any cut regions or render work. In `writeTimelineDocument` it comes before the atomic write. In `generateAndSaveTranscript` it comes after the no-transcriptions early return. That way a project with nothing to export still behaves as it does today. Putting the check only in the save-panel callbacks would miss these shared entry points, so the callers themselves are the better place.

The test should copy the media into a temp folder so no shared fixture gets damaged. It should cover three exports: a video export directly onto the video file, an audio export onto a symlink to the audio file, and a Premiere timeline written onto a source. It should expect exactly three "Export Failed" Critical alerts that mention the media-file wording, nothing revealed in the file manager, and byte-identical originals afterwards.